The benchmark's "visit" mode, which measures how long each of the seven tool screens takes to create and how much resident memory the app uses after visiting them all, overstates that memory. It switches tools from inside nested waits, so the screens each switch leaves behind are not deleted before the next step and are counted as memory in use. A second "after garbage collection" figure only partly hides this. The measurement should instead match what a user's clicks produce, with the memory read a short while after the first round and the extra figure dropped from the report.

Right now the visit mode in child() reads the shell object and runs two rounds over the seven tools. For each tool it calls select() through QMetaObject::invokeMethod, prints the elapsed milliseconds, and then calls settle(200). After the first round it prints residentMiB() as "visited". It then forces engine.collectGarbage(), sends the posted DeferredDelete events, settles again and prints a "collected" figure. The parent's launch() parses both numbers into Result, and main() reports both of them against the bare window.

The problem is where all of this runs. It happens inside child(), and settle() probably spins a nested event loop. Qt does not run deleteLater() deletions queued in an outer loop level while a nested loop is running. So each screen the Loader drops when select() switches tools stays alive until the whole visit finishes. The "visited" number therefore includes up to seven screens that a real user would already have freed. The "collected" step was a workaround that flushed those deletions by hand, but it mixes in a forced GC that a real session never does. That makes it a different measurement, not a corrected one.

My plan is to take every step out of the nested loop. I'll drive it with QTimer::singleShot so that each select() starts from the top of the event loop, the way a click does. Then the deferred deletions from one switch are handled before the next step begins. A small function, visitTools, keeps a static step counter and a static std::function that re-arms itself: it waits 200 ms between tools, and after the first round it waits 1000 ms, reads residentMiB() as "visited", and moves on. When round reaches 2 it prints a final newline, flushes stdout and calls std::_Exit(0), so the child ends without teardown adding noise or time. I could keep calling sendPostedEvents with DeferredDelete inside the loop, but that still isn't how the app actually runs, and a timer chain is simpler and more honest. Because the lambda in child() that does this now returns right after starting the chain, the event loop has to go on running. I still need to check that returning from that lambda leads back into app.exec() or similar and does not tear down the window.

There are a few details to get right. The lambda captures only shell, and the static function refers to itself by name, which works because it is a static local. The output format changes a little: each "createN" line after the first now starts with a newline instead of ending with one. The "visited" line starts with its own newline, so it breaks the create1 line before printing. The parent parses lines by their first word, so "create1 …", "visited …" and "create2 …" still land where they should as long as each ends up on its own line. I also need <functional> for std::function.

With "collected" gone, I need to remove the field from Result, the branch in launch() that parses it, and its part of the summary printf. The summary should now say the visited figure is taken 1 s after the visit, and keep the bare delta, the goal of bare + 40 and the ratio.

To check the result, I'll confirm that the child's output still parses into two creation lines with seven timings each and a nonzero visited value. I also expect the visited memory to come out lower than before, closer to the old collected figure, because the left-behind screens are now freed.